When the service manager window opens with no stored height for the applications tree pane, the tree gets only its small design height. On a large window that leaves a sliver of tree and a huge grid area. The tree pane should by default take about a third of the area it shares with the grids. It should never be smaller than the design height and never more than half the area. A height the user has stored must still be restored unchanged.

Today TntFormCreate reads TntPanelApplications with defaultPanelHeight as the fallback. It then sizes both splitters against height(), the whole form's height, and not the area the splitters actually occupy. So the fallback is fixed whatever the window size. The second size of each splitter is also computed from the wrong total. At this point in creation the window is not shown yet and layouts have not run. So I first apply the layout to rect() to get the real height of m_treeSplitter's parent, which the splitter fills. I use that area both for the default share and for the remainder sizes of m_treeSplitter and m_gridSplitter.

The default becomes area / 3, clamped between defaultPanelHeight and half the area. The upper bound uses std::max(defaultPanelHeight, area / 2) so the clamp stays valid on tiny windows where half the area is below the design height. That needs <algorithm>. The default applies only when nothing is stored. A stored value, even one equal to the design height, still wins, because it stays the registry fallback argument.

A test should open the form at several window heights with and without a stored value. It should check that the tree is about a third of the splitter's height, the design minimum on a small window, or exactly the stored value. It should check that the sizes plus handle width fill the splitter. It should also check that a user-moved splitter is saved on close and restored on the next opening.